When the host is started as root, its workers run as root as well. That means the filters they load and the site folders they open are all handled with root's rights. Workers should take on an unprivileged account before they load or open anything. If that account cannot be taken, the host should refuse to start, state the reason and bind nothing. Separately, every connection holds a descriptor, and under systemd the soft open-file limit of 1024 caps how many connections a worker can hold. Both the host and its workers should raise that limit.

Today the worker entry point loads the host config from the metabase, applies the worker and thread overrides, and goes straight into RunWorker with whatever identity it was started under. Started as root, it stays root for everything after that. The account lookup and the switch go in a shared header, worker_account.h: ResolveWorkerAccount reports the target and any problem, and BecomeWorkerAccount performs the change. The host calls ResolveWorkerAccount early in Start so it can refuse before binding, and it hands its runtime folder to the account. In the worker, I switch right after loading the config and before RunWorker, so filters and site folders open as the account. Any problem is logged as "worker cannot start: …" and the worker exits with 1.

The subtle part is the parent-death signal. A change of credentials clears PR_SET_PDEATHSIG. Without it, a worker whose host dies would linger. So before anything else I record getppid() and the current PR_GET_PDEATHSIG value. After a real drop (account.drop) where a signal had been set, I arm it again. Then I compare getppid() with the recorded parent, because the host may have ended in the window while the signal was unarmed. If it has changed, I return 1. When no drop happens, nothing is re-armed.

For the descriptor limit, main calls RaiseOpenFileLimit before parsing arguments, so the host and the worker mode both get it. The host also logs the resulting soft limit and the account at startup. Tests need to check three things. Host and worker soft limits should equal the hard limit. A root-started host with an unusable account should stop with the reason and bind nothing. A worker starved of descriptors should log the shortage once and serve the queued connections once descriptors are free again.